The document writers each work out paragraph alignment, left indent, first-line indent and spacing on their own. The RTF, DOCX and HTML code repeat the same rules with small differences. For example, the DOCX writer drops a negative left indent that the RTF writer keeps. I want every format to read a paragraph's layout the same way, so that one document exports with matching indents, hanging list indents, spacing and alignment everywhere. A change to those rules should then only need to be made once. RTF output for existing documents must not change.

Right now RtfBody::paragraph does all the layout maths itself. It maps the block's alignment flags to a control word through alignmentWord, which checks AlignHCenter first, then AlignJustify, then AlignRight or AlignTrailing, and falls back to \ql. It builds the left indent from the block's indent() times kIndentTwips plus the left margin in twips. For list items it adds the list's own indent and forces the first line to a hanging -kIndentTwips/2. It rounds the top and bottom margins into \sb and \sa and writes those only when positive. DocxBody::paragraphProperties and the HTML alignmentName repeat the same rules with their own small changes, so the formats can quietly disagree.

The fix is to compute the layout once and have each writer only format it. I'll use a shared paragraphLayout(block) that returns an alignment value plus left, firstLine, before and after in twips, and an alignmentOf for callers that only have flags. Each writer then indexes a small table by that alignment: kAlignmentWords for RTF, kJustification for DOCX (nullptr for left, so no w:jc is written), and a names array for HTML. The helper owns the order of the alignment checks, so it must keep centre first, then justify, then right/trailing, then left. Otherwise a format combining AlignHCenter with other bits would change output. The tables are indexed with int(layout.alignment), so the enum order has to match them exactly: left, centre, right, justify.

In RTF the emitted words stay the same as long as the helper gives the same numbers. \li and \fi are written when non-zero, \sb and \sa when positive, and list items still get the hanging first line. DOCX is where behaviour really changes. It used to test left > 0 and kept a separate positive hanging value. Now it tests layout.left != 0 and splits firstLine by sign, so a negative left margin now reaches w:ind, matching RTF. That is the point of the change, not an accident, but it should be stated in the tests.

While I'm here I'll clean up nearby code. tableRow takes a left argument that table() only ever passes as 0, so I'll drop the parameter. I'll write \trleft0 directly and start the cell edge sum at 0, and update the declaration in the header to match. The output is identical. fontIndex and colourIndex both run the same find-or-append loop, and DOCX has listId doing the same for lists. A shared indexOrAppend replaces all three. I must keep the +1 on colour indices, since RTF colour table slot 0 is the automatic colour. listId's declaration also leaves the DOCX header. I should check that nothing else calls listId or the old four-argument tableRow.

An edge case I want to keep in mind: for list items, firstLine used to ignore the block's textIndent entirely and always be the hanging half-indent. The shared helper has to keep that override or RTF list output shifts. Alignment values must also stay in range, since an enum value without a table slot would read out of bounds.

Tests should pin down that RTF output is unchanged across these cases: centred, justified, right and default paragraphs, each producing its control word; a list item giving \li with the list indent added and \fi at -kIndentTwips/2; a plain paragraph with textIndent giving the rounded \fi; and zero or negative top and bottom margins producing no \sb or \sa. For tables, \trleft0 and cumulative \cellx edges should be checked. Fonts and colours need stable first-seen indices, with colours starting at 1. A DOCX test with a negative left margin and a list item would confirm the two formats now agree.